The About dialog lists the third-party libraries the program uses, each with its version, but it never says which licence each one is used under. Someone checking redistribution obligations has to look elsewhere to find out. libzip, which the program links, is also missing from the list. Each library row should show its licence next to the version, and libzip should appear with its reported version. The Help viewer test should catch any library that is listed without a licence.

Right now TAbout builds a two-column tree named "Libraries" with the headers Library and Version, and fills it from LibraryVersions(). The test opens About through the Help menu and copies column 0 and column 1 of each top-level item into a map. It checks Qt and SQLite against their runtime versions, and checks that OpenSSL, libcurl, libxml2, PCRE2, utf8proc and zlib have a dotted version number. Nothing records licences, and libzip has no entry at all.

The dialog side gets a third Licence column. It is filled from a fixed table keyed on library name and taken from Debian package metadata, because none of these libraries can report its licence at runtime. libzip goes into LibraryVersions() using zip_libzip_version(). Hunspell and libcanlock report no version, but their licences are still known, so they get table entries too. The Version column is set to resize to its contents as well, which leaves room for the licence text.

The risk is a library that gets added to LibraryVersions() but never gets a licence entry. The lookup would then return an empty string and the cell would quietly stay blank. So the test loop reads each row once, stores text(0) and text(1) as before, and records the name of any row whose text(2) is empty. Comparing that list with an empty QStringList means a failure reports how many libraries lack a licence, which is better than a bare boolean. libzip joins the version-format loop, so the test also pins down that it really appears and reports a dotted version.